Payment entry and return entry each open a slip transaction, do their writes, then commit and copy the error by hand. Every such writer repeats that same begin/commit/error block. I want one shared way to run a business action in a single transaction that commits on success, rolls back on any failure, and leaves the reason in err.

Today writePayments, removePayments, writeReturn and undoReturn all call beginSlipTransaction, bail out early with false on any failed step, and finish with the same commit-then-copy-tx->error() tail. The early returns depend on the transaction object rolling back when it is destroyed, which is probably how data::Transaction behaves, but that still needs a look. Each copy of the tail is another place where a step could be added after the commit or the error copy could be forgotten. I'll declare a single helper in the header next to beginSlipTransaction. It takes the work as a std::function taking err and returning bool, so callers can pass lambdas that capture their locals.

A plain RAII guard that auto-commits is the other option, but commit can fail and must report, and a destructor can't return that. For writeReturn, the body is long and full of early returns. I'll move it into a private writeReturnRows so those returns stay readable. That lets the refund block become guard clauses: if payments are managed, or the slip's payment count is already at kMaxPayments, return true and the commit still happens. Tests should check that a failure in the middle leaves no partial payment rows, and that a commit failure shows up in err.